Winks and dynamic display pictures are exported to chat programs only as their still picture, so an animated wink arrives as a single frozen image. The export should carry the wink's Flash movie so that it can be rendered frame by frame into an animated sticker, as Messenger played it.

Today `FindPackPictures` reaches a wink's or dynamic display picture's inner cabinet, recognised by its "MSCF" head, and keeps only the still picture it pulls out. The `TPackPicture` it hands back holds the source, name, shortcut and file name, but nothing of the movie, so later export steps cannot animate it. Rather than have each exporter open the cabinet again, I give `TPackPicture` a `movie` byte array and fill it while the cabinet is at hand. A small helper opens the cabinet with the cabinet reader, takes the first `.swf` entry (the name compared case-insensitively), and leaves the movie empty when there is none. That way an emoticon or plain picture simply carries an empty movie.

The header comment of `FindPackPictures` should say that the movie now comes along with the still picture. The export code needs to be split so the found pictures keep their work folder for as long as they last, because the movie is rendered after the search ends. Where a movie cannot be rendered, the export has to fall back to the still picture and note it for the user. The APNG writer also needs the true delay of the last frame, or it repeats the delay of the frame before. A test should export the heart sample for Signal and check that the PNG holds more than ten frames, not the single still picture.